Whether the stop controls (the "Anhalten" button and Escape) are offered is decided in the form, apart from the controller that decides every other action. Stopping should be answered by the controller like the rest, and tests should pin down when it is allowed.

Today `RunController::allows` answers for ClearList, Sort, Drop, Replace, Preview and Undo. The form works out on its own whether the halt button shows and Escape is enabled. It does this by comparing the activity passed with `activityChanged` against Replacing and Undoing. That rule lives outside the controller, so the tests can't check it, and it could drift from what `stop()` actually does. I'll add Stop to the `Action` enum. `allows` then returns true only for Replacing or Undoing, since only a run and an undo stop after the current file and leave the window open. The form's lambda can ask `allows(Action::Stop)` and no longer needs the activity argument. A separate predicate on the form would just repeat the rule.

In the tests, the table in WhatEachActivityAllows probably never reaches Replacing or Undoing while idle, so every row there should report Stop as not allowed. Filling and Previewing in particular must not offer it. In HowARunEndsEarly I'll check that Stop is allowed mid-run, at the point where the progress hook asks for the early end.